The overview should show each task's next start time, and the scheduler is the one place that knows about user edits, the tray's catch-up runs and sleeps. Today nothing checks that this shown time agrees with what the scheduler then actually does. One example is an hourly task whose start time the user has just set to 15:00. For that task the overview should say 15:00 today, which is when the check will really start it.

The existing test stores a user start time of 15:00 on the hourly task "Gezet". It shows that Gezet has not started yet, that the displayed start reads "15:00", and that a tick at 15:05 starts it and moves the start to 17:00. It never asks the scheduler what it would report as the next start. So a mismatch between the overview and the actual tick would go unnoticed. I want one pointed assertion at the moment before the tick. I look up the place of the current task id with PlaceOf and call NextStart with the wall time of now. It should equal WallAt(today, 15 * HourMs).

This builds on the shared wall-time helpers WallOf, WallAt and DayOfWall, which other code now uses instead of local FloorDiv and DayOf copies. The test needs WallOf to be reachable from there. A randomized simulation covers edits, catch-up runs and sleeps broadly. This case pins down the plain situation, where the user set the time and we ask on the same day.